The current tab's name is kept in a standalone global, Название_текущей_вкладки. Other per-session UI state, such as Вкладка_заполнена and Счетчик_первой_отрисовки_вкладок, already lives in the shared core state object, Состояние_ядра. The name is updated when a tab is activated, so having it sit outside the core state makes that state scattered and harder to reset between tests. The wanted outcome is that the current tab name belongs to the core state like its neighbours. Every test that checks which tab is active, including the parameters-page tests, should read it from there.

Today tab activation writes the activated tab's internal name into a free global, Название_текущей_вкладки. The tests check it directly after clicks or setCurrentIndex calls. In this file that happens three times: before leaving "Увеличение рабочих мест", after being sent to "Расширение штатов", and after moving to "Уменьшение рабочих мест" without a warning. Neighbouring tests read Состояние_ядра.Вкладка_заполнена and Состояние_ядра.Счетчик_первой_отрисовки_вкладок, so the tab name is the odd one out. It probably escapes whatever per-test reset the core state gets.

I am folding the name into Состояние_ядра as a member rather than keeping the global with an accessor. A global alias would preserve two ways to reach the same value, and a fixture reset of the core state would still have to remember the name separately. Once the member exists, the global goes away. Every reader and writer then has to move: tab activation, the container and nested-container activation paths, and all the test files that assert on the name. Any leftover use of the old global fails to compile, which makes the sweep easy to check.

The asserted values stay exactly as they are. One thing still stands: the stored internal name "Расширение штатов" differs from the tab's visible text "Расширение штата". The tests should keep pinning both, so the rename does not silently change behaviour. The existing ASSERT/EXPECT structure is enough. The name must be present right after activation, and it must not change when the user is kept on a tab.